The main window currently builds the control panel's option panels and the shares row itself, wires up some of their behaviour, and keeps its own pointer to the shares row. Ownership and wiring of those controls are therefore split between two classes. The control panel should own, build and connect its own widgets. The window should only place them and enable or disable them.

Today TForm1 calls controls->createQuickPanel(), createShapePanel(), createManualPanel(), createGenPanel() and createSharesRow(tab) while it builds its tabs, and it stores the shares row in its own sharesRow member. It also calls controls->connectControls() and connects StyleCombo and SWSaveExit directly. So the window has to know the panel's internals and the order in which to build things. In the other files, ControlPanel's constructor now builds every panel, binds the values and connects the controls. That means this file should stop creating anything and only fetch the finished widgets through accessors: sharesRow(), quickPanel(), shapePanel(), manualPanel() and generalPanel(). The window's sharesRow member goes away, and updateActions reads the row through controls->sharesRow().

One edge case is ownership. The panels are now built before the window adds them to a layout, so they have no parent at first. ControlPanel's destructor deletes any built widget that still has no parent, so widgets that are never placed do not leak. The placed ones are reparented by addWidget or sendPanelHome. Tests should pin down that the shares row and the four option panels end up in the expected tabs. They should also check that toggling the busy state still enables and disables the shares row, and that creating and destroying the window leaves no orphaned widgets.